The recording test that lets a voice recording run for about ten seconds fails on busy machines. It waits until the recorder has handed out ten chunks, but the chunks lag behind real time when the machine is loaded, so the wait can time out even though recording works. The test should only confirm that the encoder has started, let the recording run for about ten seconds, and then stop it.

Today `wait_for_recorded_data(seconds)` polls the recorder's isolated world until `globalThis.__qmRec.chunks.length` reaches `seconds`, and the timeout is 20 plus `seconds`. The comment on it assumes one chunk a second once the encoder runs. The voice test calls it with 10, so it expects ten chunks inside thirty seconds. On a loaded machine the first chunk can already take several seconds, and later chunks can come late as well, so the count falls behind the clock. The test then fails on timing, not on behaviour. What the test really needs is a recording that has run about ten seconds. Stop is there to collect the chunks that are still pending; the new comment says the stop waits for the rest.

So I drop the parameter and make the helper wait for a single chunk, `> 0`, which shows the encoder is running. It uses `wait_until`'s default timeout, which I still need to check is long enough for a slow first chunk. The voice test then sleeps 10s after that first chunk before calling `stop_and_pull_now`. A longer timeout alone would keep the chunk-rate assumption and still be flaky. Other callers that passed no argument behave the same, but I should check that none passes a count. The test should still show that the pull succeeds, that there are no notices, and that the voice is recorded to the end.